When a cylinder reading goes past a bar gauge's range, the bar freezes on its last value instead of moving to the end it went past. A reading below the bar's minimum should show the bar at its minimum, and likewise at the top, the way a needle rests on its stop. Otherwise a bar can show a pressure well inside its range while the real reading is far outside it.

Today barValue takes only the float. It returns nothing for a non-finite value or for a truncated value outside -2^31 to just below 2^31. Otherwise it returns the truncated int. The caller in showOnBars then also skips any int outside the bar's minimum and maximum, so an out-of-range reading never reaches the bar. I am giving barValue the bar's lowest and highest and having it clamp to them. Clamping after conversion would need the float-to-int range check anyway. So I compare the truncated value as a double, which holds every float and every int exactly, and convert only once the value lies between the ends. Huge finite values such as the largest float then peg cleanly instead of returning nothing. NaN and infinities still return nothing, so the bar keeps what it shows.

The caller drops its range test and passes bar->minimum() and bar->maximum(). The header comment changes too. The tests use the form's range of -50 to 1. They should pin -50.9 to -50, -51 and -60 to -50, 2.0 and 3 to 1, and the former int-limit cases to the nearer end. The fuzz check should expect the clamped truncation, with nothing returned only for non-finite input.